The HttpResponse tests are long and repetitive. About a dozen small tests each build a response and a scripted source, call Receive, and check the result, body and read count. The file also has its own try/catch helper that turns a raised Exception into its message, and other test files carry near copies of it. I want the same behaviour covered in fewer, table-driven tests, so that adding a framing case means adding one row. Capturing a raised message should come from one shared place. Coverage must not drop, and where it is cheap it should get stronger.

Today the file has one test per framing situation: a sized body, a body cut short, extra bytes past the length, zero length, no length, chunked, byte-by-byte chunked, chunk data that looks like the end, an oversized chunk, and no header end. Each repeats the same steps: construct, Receive, then EXPECT on the return value, Body(response) and sometimes source.Reads(). Raising cases go through ReceiveFailure, a local helper that catches Exception*, copies the message text, deletes the exception and returns "(nothing raised)" when nothing is thrown. The hex and URL test files have their own versions of that helper, so I will switch all of them to one shared testsupport::RaisedMessage that takes a lambda. Here that means including its header instead of util/Exception.h.

For the framing cases, one table can hold each case's pieces, what the source returns once they run out (0 for closed, -1 for failed), whether the body is expected to be complete, the expected body, and the expected read count. A read count of -1 means "don't check", because several of the old tests never asserted reads. I want to keep exactly what was asserted before, not invent counts. SCOPED_TRACE with a short label replaces the separate test names. The old tests that used the one-argument ScriptedSource get an explicit 0 ending. That is probably what the default was, and both the sized-body and headers-only cases expect completion, which fits a clean close. Turning kSizedHead and kChunkedHead into std::string lets rows concatenate without wrapping in std::string(...). The header-split loop bound then changes from sizeof minus one to size(), which covers the same cuts.

Two old checks don't fit the table. The garbage case also asserted a status code of 0, because there is no start line without a header end. I'll keep that as a separate assertion after the loop rather than add a status column that nothing else uses. The byte-by-byte chunked input needs a vector of one-character strings, so a small ByteByByte function builds it. Its read count is the input length, cast to int as before.

The "replaces what it held" test and the "header end split across reads" test merge well. I'll first feed one response a 302 with a Location header and a short body. Then I'll reuse that same response for every cut position. Each iteration checks that Receive succeeds, the body is "hello", the status is 200, Location is null, and the raw bytes equal the full input. The raw check now compares contents rather than only the size. That is stronger than either old test, because every iteration has to replace earlier state instead of starting from a fresh object.

The malformed-framing and bad-Content-Length tests become one table of text and expected message. A null message means "anything but nothing raised", for the huge and trailing-garbage lengths where the old test only checked that something was raised. The exact texts stay the same: the chunked-body-malformed message, the HexStringToInteger message for a chunk extension, and the two "cannot be received" messages.

The suites become one HttpResponse suite, and the test names describe the behaviour. The parse-headers test and the status test keep their assertions. The status cases change from a struct table to a small lambda with one EXPECT per line, which reads more directly. After the change I should confirm that every old assertion has a home: each former test either maps to a row or survives as an explicit check.